Every name comparison copies text today. Binary searches, prefix comparisons and name look-ups build temporary strings from stored rows just to compare them, so searching large sorted tables allocates on every step. Comparing parts of stored rows should cost no allocation and should be quicker on rows that share long key prefixes.

Today CompareText takes two const QString references. A caller comparing only part of a row therefore has to build a QString first. ComparePrefix does this with row.left(prefix.size()), and the name-value list does it through NameOf, which copies everything before the '='. That happens on every step of a binary search and on every row of a merge.

I want CompareText, and SameText with it, to take QStringView instead. A QString still converts implicitly to a view, so existing callers keep compiling, and callers holding a slice of a row can pass it without a copy. I'm not adding overloads, because the header promises a single comparison shared by sorting and searching. If there were two, they could drift apart, and a binary search would then run over rows in an order it doesn't expect.

The implementation can use data() in place of constData(). With this signature I can also skip equal leading runs four characters at a time, then add an ASCII fast path in the weight lookup.

Callers such as TvdrNvList can then expose a NameView and search with it. An empty view, for a row without '=', has to behave like the empty QString it replaces.

Tests should check that results on slices match results on the equivalent copied strings, including:
- empty inputs
- one string being a prefix of the other
- lengths that are not a multiple of four
- a difference appearing just after an equal block of four
- accented and mixed-case text, so the ordering stays unchanged